The skinnable menus learn that the skin has changed only through the main window's message handling, which calls the menus and redraws the bar. Without that window, drop-down backgrounds stay cached after a new skin is applied or the skin is removed, so old pictures can show. The menus should hear of a skin change or removal straight from the skin manager, with no window in between.

Today TForm1::WndProc watches for SkinCmdNewSkin and SkinCmdRemoveSkin messages. When one arrives it calls SkinMenus->SkinChanged() and updates MainMenu1. That makes cache invalidation depend on one form existing and receiving announcements. I want TsSkinManager to become a QObject with changed and removed signals. ApplySkin emits changed right after UpdateCommonIndexes and before Announce<SkinCmdNewSkin>, so the menus drop their pictures before the controls are told. RemoveSkin emits removed before Announce<SkinCmdRemoveSkin> and before the model is reset, so that happens while the old skin's pictures still exist. TsMenuStyle already owns the link between menus and the bar, so it is the natural listener. Its constructor connects both signals to one lambda that calls menus_.SkinChanged() and updates the bar. For that it needs to remember the bar InitMainMenu styles, held in a QPointer so a destroyed bar does no harm and cleared when styling is turned off. Once that is in place, the WndProc override on the form can go.

The test builds a manager from the internal skin with an empty skin folder, wraps it in menus and a style, and builds one background. It then checks that re-setting the same skin name drops the cached background. It rebuilds the background and checks that SetActive(false) drops it too. Whether setting the same name really reapplies still needs a look.